When a job file (.raw) fails to convert, for example because a GPS record carries an impossible date such as 2019-13-01, the reader quietly falls back to the file's lines as they are. The caller gets no sign that conversion was tried and failed, or why. Users then see an odd report with no clue. The reader should still return those lines, but it should also give a short reason that names the bad value, so the report can explain itself. Files that convert cleanly, and files read as they are, should carry no such message.

Today ReadMeasurementFile takes the path, the environment and a bool by reference, and returns a StringList. It picks a converter by extension and first line, and it sets the bool to say whether the result is CSV. The tests start that flag at the opposite of the expected value so they can tell it was really written. For broken.raw, the lines come back starting with "JOB,NMsite" and the flag is false. The conversion error is caught somewhere inside and lost.

I want to keep that fallback. The first test already expects the broken file's lines to be read back, and throwing would turn a readable file into a hard failure. So the reason has to travel next to the lines. I could add a second out-parameter for the message, but the bool out-parameter is already awkward, and tests have to seed it on purpose. A small returned value is cleaner. I'll give it three parts: the lines, whether they are CSV, and a failure text that stays empty unless conversion was tried and failed. Callers then read one object, and no flag can be left unset.

The failure text should come from the converter's own error, so it can name the offending field. For the bad month, the text should contain "2019-13-01". Edge cases: empty .raw and empty .csv files still give no lines, and the CSV flag is still set for the empty .csv. A missing file, or a folder passed as a path, still throws a runtime_error that names the file. A file that fails conversion is different, because it comes back as lines plus a reason. Files that convert, like job.raw and job.rw5, and files taken as they are, like points.csv, must leave the failure text empty. Otherwise a report would show warnings that mean nothing.

Every caller of ReadMeasurementFile needs updating to the new return value. Whatever builds the report probably should start showing the failure text, but I still need to check where that belongs. I'll also look through the tests for other places that pass the bool.

The tests should pin several things down. The broken file still yields its first raw line, and its failure text is not empty and contains the bad date. The three good files each give an empty failure text. The existing checks carry over to the new fields. That means the first line and CSV flag for each extension case, the TM field of the fifth line taking the given time zone as "09:00:00", the empty-file results, and the thrown errors naming the missing file.